The scanner is about to consult an allow-list of digests and the package database before giving a verdict, so it must read small files on every scan. Today there is no shared way to read such a file whole with a size cap, refuse anything that is not a regular file, and avoid hanging when a FIFO sits at the path. There is also no cheap way to tell whether a file changed since it was last read, so its contents cannot be reused safely. Both are needed, including a variant that reads an entry of an already opened directory without following links.

This file already has write_all, make_dirs and, probably, read_full, and the header has same_file and an Fd holder. Nothing reads a bounded file whole. For the allow-list and trust lookups I want one reader that every caller shares. It opens the path with O_NONBLOCK and O_NOCTTY, so a FIFO or tty at the path cannot stall the scan. It then does fstat on the opened descriptor rather than stat on the path, so the checks apply to the file actually read. A non-regular file gives -EINVAL. A size above max gives -EFBIG before any read. The directory-relative variant adds O_NOFOLLOW, so a link there fails with -ELOOP. Both variants share one static helper so they cannot drift apart.

The file can change between fstat and read. I ask read_full for one byte more than the stat size. If the result exceeds max, I clear out and return -EFBIG. Otherwise I trim to what came back, so a file that shrank just yields less data. Every failure leaves out empty, as the header promises.

For caching I record a stamp from stat: present flag, device, inode, size, mtime and ctime. A replaced, edited, created or deleted file then compares unequal. Coarse file-system clocks can leave two writes within the same tick with an identical stamp, so I add a check that treats a file as unsettled when its mtime or ctime is within two seconds of now. If clock_gettime fails, the check answers true, which only costs a re-read. This needs cstdint and ctime.

Tests should cover these cases. A missing file gives -ENOENT. A file of exactly max bytes is read in full. A file one byte larger gives -EFBIG. A FIFO returns -EINVAL without blocking. A symlink through the directory-relative variant gives -ELOOP. The output is empty after each failure. The stamp changes when a file is replaced or rewritten, and it reports recent right after a write.